The editor throws away work without warning. New, Open and Read from radio replace whatever is in the editor even when it holds edits that were never saved. The window title never shows that there are unsaved changes. File commands can also be started while a read or write to the radio is still running. I want the editor to offer to save unsaved work before anything replaces it, and the title to mark unsaved changes. File and read commands should do nothing while a transfer runs. The Help menu should open the folder where automatic backups are kept.

Today onNew and onOpen only check that the message-box and file-dialog services exist. They then hand straight to FileCommands. onNew refreshes the view when New succeeds, and onOpen refreshes it when Open reports Loaded. onRead calls radioLink_->startRead() whenever a link exists. Nothing asks whether the current data differs from the last saved or loaded state. The only title handling is in onSave, which sets the title from SavedCaption of the saved path through QFile::decodeName. Changes in the function-panel combo boxes write into state_ but never touch the title. None of these commands knows whether a transfer is in progress.

I want one idea of "unchanged" that these commands share. The editor records a baseline each time it matches a known source: a New, an open, a save or a read. modified() compares against that baseline. A single title routine, showTitle, puts a leading "*" when modified() is true. onSave then records the saved path as the new baseline and calls showTitle, so the QFile include goes. onNew records an empty path and onOpen records the opened path, each before refreshing. Open has to report the path it loaded, so I pass a string for it to fill. Each panel-list handler returns early while refreshing_ is set, as it already does; otherwise it stores the index and calls showTitle, so the star appears as soon as a setting changes.

Before New, Open or Read, settleUnsavedChanges asks "Save changes?" when the editor is modified. If the user cancels, or the save fails, the command stops. New already asks its own confirmation. I don't want two dialogs in a row, so settleUnsavedChanges reports whether it asked, and New(asked) skips its own prompt when the save question stood in for it. For Read, I only ask when radioLink_->link().isOpen(). With the port closed the transfer ends with its own error and replaces nothing, so asking about saving would be noise. That is why the SerialLink header comes in.

All four file and transfer commands also return early while transferRunning_ is set. Replacing or saving the image in the middle of a read or write would race the transfer. The edit commands go through dataMayChange for the same reason. The Help menu gains the backup-folder action, wired to openBackupFolder alongside the others in connectCommands. The safety logic itself lives in the new MainWindowSafety.cpp, and the header now lists six files.

Tests should check several things. A fresh window is not modified and its title has no star. Changing a panel list adds the star, and saving removes it and records the path as documentPath(). New on a modified editor asks once, not twice, and Cancel leaves the data untouched. Open followed by Cancel on the save question loads nothing. Read with a closed port asks no question, while Read with an open port and unsaved edits does ask. While a transfer runs, New, Open, Save and Read all do nothing.